The comment describing what a swap guarantees on disk is imprecise. It says files at their old spelling have "none" of their new bytes, which fails for files whose new bytes equal their old ones. It says "new to the release" where "new to the installation" is meant, and it leaves unclear which files the rule covers. The comment should state the guarantee exactly, so checks and tests can be written against it.

The class comment states the wholeness rule for one release during a swap. Either every renamed or rewritten file is at the spelling it stood by with none of its new bytes, or every one is at the list's spelling with its new bytes. "None at its new bytes" cannot hold when a file's new value keeps the bytes it had: that file at its old spelling also shows its new bytes. Read strictly, the rule's first side is then unsatisfiable. The exception is also worded as "new to the release", but what lacks an old state is a file new to the installation.

I only rewrite the comment. The old side becomes "with the bytes it had". The exception becomes "new to the installation". I add that a file keeping its bytes stands for both sides. I tie the set of files to the swap's journal entries through DiskState::JournalFiles rather than describing it loosely, so a checker has one source for that set. It still needs a look that JournalFiles enumerates exactly those files. A test should pin down a swap where one renamed file keeps its bytes and confirm that both states count as whole.